When a scan checks private keys, a PKCS#12 (.pfx/.p12) file only ever contributes its certificates. The keys inside it are skipped. The key check therefore cannot tell which certificates in such a file have their private key alongside them.

On the OpenSSL build, opening a container with a password should also report the public key of every private key it holds, both shrouded and plain key bags. That report should only be produced when the caller asks for it.

Some rules for that report:
- The key material must not be kept any longer than it takes to read the public key.
- The key derivation must count against the same work budget as the rest of the container.
- A key that cannot be read must not cost the file its certificates.

Today `collect_bags` walks the safe bags in a fixed way. It takes certificate bags, recurses into `safeContentsBag` up to `kMaxBagDepth`, and lets the default case pass over everything else, key bags included. `charge_encryption` reads the PBE iteration count of an encrypted authsafe and charges it to the `Budget`, accepting only PKCS#12 PBE or PBES2 with PBKDF2. `import` then either calls `collect` once with the verified password form or tries each candidate form in turn until one decrypts and parses.

The container reader now has a key-checking mode that wants the subjectPublicKey bits of each key a file holds, so it can match them against certificate key ids. I'll add a second `pfx_import` overload that takes a pointer to a list of public keys. The existing signature forwards null, so every current caller behaves exactly as before. The Windows implementation gets the same overload, but it ignores the pointer, because the system import keeps the keys to itself.

Shrouded key bags are PBE-encrypted just like encrypted authsafes. I don't want `PKCS12_decrypt_skey` running an arbitrary iteration count outside the budget. So I'll split the algorithm-level part out of `charge_encryption` into `charge_algorithm`, taking an `X509_ALGOR`. The key bag's algorithm comes from `X509_SIG_get0` on the bag's pkcs8 and is charged before decrypting.

`PKCS12_parse` would hand over keys directly, but it bypasses both the budget and the bag walk I already have, so I'll stay with the walk.

Handling the key itself:
- For a shrouded bag, I decrypt to a `PKCS8_PRIV_KEY_INFO`, convert it to an `EVP_PKEY`, and free the p8 immediately.
- For a plain `keyBag`, I convert the bag's own `p8inf`, which the container still owns.
- In both cases I encode the key with `i2d_PUBKEY`, free the `EVP_PKEY` straight away, and pass the encoding to `keys::spki_bits` to get the bits.

A key that fails the charge, the decrypt, the conversion or the encoding is simply skipped. Only certificate failures and nesting deeper than `kMaxBagDepth` make `collect_bags` fail. The bag context travels through a small `Wanted` struct holding the output pointer and the password, so the recursion signature stays manageable.

The trial-form loop has a subtle edge. A wrong form can decrypt some bags before failing on a later one. It could then leave public keys behind that would be credited to the form that finally succeeds. So I clear the list before each attempt, and `pfx_import` clears it again whenever the whole import fails. The verified path calls `collect` only once, so it needs no clearing. Public keys are only sought when the pointer is non-null; otherwise key bags keep being ignored and cost no budget.

Elsewhere:
- The public header gets the new declaration.
- `read_pfx` passes the list when `t_key_ids` is set and records each entry as a checked `KeySeen` with `public_key_id`.
- The scan driver builds `KeyFile`s from those results.

Tests should cover:
- A container with a shrouded key, where the one returned bit string matches the certificate's public key.
- The same for an unencrypted keyBag, and for one nested inside a `safeContentsBag`.
- A null pointer, which must return identical certificates.
- A wrong password, which must leave the list empty.
- A key whose iteration count exceeds the remaining budget, which should be skipped while the certificates still come back.
- If a fixture can be built for it, a container where the first trial form partly decrypts, to confirm that no stray keys carry over.